A ROM image that holds more blocks than its signature names, such as a 256-block signature on a 512-block file, is loaded without complaint. That is fine for info and verify, but it must never be sent to a device. Only its first blocks would reach the receiver, and it is most likely the wrong file. Before sending, such an image should be refused with the usual "file size error！" message, the same way every upgrading program refuses it.

Today `ParseRomImage` accepts a file that is longer than its signature names, and `LoadRomImage` only refuses one that is shorter. `RomImage::Block` then works from the named blocks, so info shows the file and verify compares it. I want to keep that lenient loading, because those commands have a reason to look at such a file. Tightening the parser would take that away. So I am adding a separate check used only when sending. `SizeAgreesWithSignature` is true when `blockCount` is nonzero and the byte count is exactly `ROM_SIGNATURE_LENGTH` plus `blockCount` times `ROM_BLOCK_SIZE`. `UpgradeImageFailure` returns `MSG_FILE_SIZE_ERROR` otherwise and an empty view when the image may go. Putting the rule in one place means every program that upgrades can share it instead of repeating the arithmetic, though I still need to wire each sending path to it.

The test pins down both functions over a table. A matching 256-block image and a matching 512-block image under a different signature pass. A 512-block body under a 256-block signature fails, and so does the "HCI" signature at 512 blocks. Each image still parses cleanly first, which shows loading stays lenient. A default `RomImage` with nothing loaded also fails, though its empty bytes would already fail the length comparison without the zero-blockCount guard.